The show window can step through a slide's build states, but a build's animated effects are not prepared in advance. If the only frames held ahead are whole pages, pressing Next on a build with effects has nothing to animate with, so the slide cuts straight to the next page. We want the frame planner to hold what a build's effects need, along with that build's page. That means the page underneath the animation and a cropped, transparent sprite of each animated object. It should also hold the sprites of effects that are playing now. The diagnostics line should report how many sprites are held and whether the next build's effects are ready.

Today planFrames only deals in whole pages. Its take lambda receives a show and a 1-based frame number, turns them into a FrameKey of pdf, frame and box, and skips duplicates. It prices the key with frameBytes(show.box). Off-screen keys that do not fit in the remaining budget are dropped. The on-screen page comes first for every show, and the rest goes rank by rank through around. Nothing in this scheme can express "part of a page", so an effect player has no sprites to draw when Next triggers a build.

FrameKey now carries a crop rectangle as fractions of the page. A non-empty crop means a sprite: a premultiplied ARGB render of just that area without paper. My plan is to split take in two. The core becomes a takeKey that accepts any FrameKey, and take stays as a thin wrapper that builds a whole-page key with an empty crop. Pricing has to change as well. A sprite is much smaller than a page, and a page's real size depends on its aspect ratio, so takeKey calls the new frameBytes(key, show.pagePoints) overload. Pricing sprites at full-frame cost would waste the budget and push other pages out. The duplicate check still works because FrameKey equality now compares crop too.

Two new kinds of input flow in from ShowFrames: playing and ahead. Playing keys belong to effects animating at this moment, and I take them as on-screen right after each show's current page. Like the current page, they bypass the budget check and count toward urgent. Ahead keys are the next build's effects. I take them off-screen, but only once rank 1 has been handled. A build's page and its effects then sit together ahead of further pages, and every show's next step is still held before any of the next build's effect frames. I considered folding these keys into around. I rejected that because around is a list of page numbers, while effects need the crop.

To produce ahead keys I am adding effectFrames(deck, to, pdf, box). It returns nothing if to.slide or to.state is out of range, if the state is state 0, or if the state has no effects. Otherwise the first key is the page the effects play over. That is the state's underPage when it is non-negative, and otherwise the previous state's page. I add one because frames are 1-based and the deck is 0-based. After that, each effect contributes spritePage and spriteAfterPage crops through spriteKey. I skip negative pages, empty rects and repeats. spriteKey is the single place that converts a deck page into a sprite key, so the player can build the same keys when it looks them up.

framesLine takes a sprite count and an optional next-effects flag. It only appends "sprites held" when there are sprites or the flag is present. It appends "held" or "not held yet" only when the flag is set. This keeps existing log lines identical for decks without effects. The callers of framesLine and the code that fills playing and ahead still need a look.

Tests should check several things. Playing sprites are urgent and bypass the budget. Ahead keys land after every show's rank-1 page and before rank 2. Sprites are priced by their crop, not by the whole box. effectFrames returns nothing for state 0, for out-of-range indices and for effect-less states. It picks underPage over the previous page, shifts pages to 1-based numbering and deduplicates identical sprites. framesLine output stays unchanged when there are no sprites and no flag.